The simulation host has to make the Tavro energy plugin's spot-price providers fetch prices on demand while it drives simulated time. Today it finds them by matching an internal class name, which is brittle and only covers aWATTar. Prices should refresh through a proper plugin entry point that reaches every provider.

Right now EnergyPluginTavro::init creates a SpotMarketManager as a local and hands it to the SmartChargingManager and the JSON handler, but it never keeps a pointer to it. Because of that, the simulation walks m_plugin->findChildren, compares each child's class name with "SpotMarketDataProviderAwattar", and calls refreshData through invokeMethod. That ties the host to one provider and to a class name. I want the plugin to take part in a refresh hook that the simulation can reach through qobject_cast.

I'll store the manager in m_spotMarketManager and add refreshPrices, which calls the manager's new refreshAllProviders. That call asks every registered provider, in registration order and whether enabled or not, to refresh. refreshPrices does nothing if it runs before init, when the pointer is null. The header has to declare the member and the hook interface, probably with Q_INTERFACES. A test should show that the loopback price server's request count goes up after refreshPrices is called.